The JSON output of the report commands leaves things out. Notes about the whole set of plugins, as opposed to a single plugin, never appear anywhere in it. In the diff output, a side that failed to load reports its error as the bare finding text rather than the full sentence the other outputs give. Scripts and CI that read the JSON should see the same set-level notes and the same error wording as a person reading the text output. The existing JSON layout should stay compatible.

Right now ResultsJson builds the envelope from the per-plugin reports and the skipped list, and then adds a summary. ReportSet carries a `notes` vector of Findings that belong to the run as a whole, and JsonEmitter::Reports never hands it over, so those notes are dropped without any sign. SideJson in the diff JSON puts `failure->text` straight under `error`. Elsewhere, the findings JSON and the SARIF message now use FindingSentence, which probably adds the subject's context to the text. So the diff error reads differently from the same finding shown anywhere else.

I'll give ResultsJson a `set_notes` parameter and write the notes as a top-level `notes` array next to `plugins` and `skipped`. Each note goes through FindingJson with AnsiToUtf8, the same encoder the per-report findings get through the JSON context. Set notes then have the same shape as plugin findings, including the `file` and `line` fields when they have a source place. I'm choosing a separate array over folding the notes into `summary` or into some plugin's record because they belong to no plugin. Putting them under a plugin would also make them seem to affect that plugin's passed count. The array is always present, and empty when there are no notes, so readers don't have to test whether the key exists. For the diff side I only change the text to FindingSentence(*failure) and keep the `rule` key.

Every caller of ResultsJson needs the new argument. JsonEmitter is the one I know about, and any others still need a look. Tests should cover three cases. First, an empty `notes` array when the set has none. Second, a note carrying a file and place shows up with `file`, `line` and `column`. Third, a diff side's error text matches what FindingSentence produces for the same finding.